Decoding a JPEG in bands always reads every row, even when the caller needs only the top part, for example a preview or a strip. Callers should be able to say how many rows from the top they want. Decoding should then stop after those rows, without reading the rest of the data, so partial loads stay cheap.

Today the row target in this header carries only batchRows, a row callback and a done callback. The row decoder loops until output_scanline reaches output_height, and it clamps its batch size to that height. Nothing lets a caller cut the work short. I'll give the target a count of wanted rows from the top. It defaults to the JDIMENSION maximum, so every existing initializer keeps decoding the whole picture. The decoder loops to the smaller of output_height and that count. The batch clamp needs a floor of 1 so that a zero height cannot give an empty range. I also reword the header comment to say "the wanted rows" and add <limits> for the default.

The band decoder's start callback now returns the number of rows wanted. If it returns zero or less, it returns before decoding anything. Otherwise it passes the height through. When the picture is cut short, it skips FinishJpegDecode, because libjpeg would complain about unread scanlines, and abandons the decompressor instead. The decoder's cleanup probably handles that, but I still need to check. Tests should pin down three cases: a cut that ends mid-iMCU delivers exactly the wanted rows, the value zero decodes nothing, and a count beyond the height decodes everything and still finishes normally.